The app's window accessors and UI headers use descriptive names like CommandWindow, HelpWindow and LedDriverWindow, while the classes they return are TformDebug, TformHelp and TformLP55xx. These mismatched names make code harder to follow. The accessors and headers should match the class names. The tests that open every window and check that quitting the main window ends the program should keep working under the new names.

Today the application object exposes its forms through role-style getters: MainWindow, CommandWindow, HelpWindow, UpgradeWindow, LedDriverWindow and ComSetupDialog. The headers have the same kind of names, for example ui/app/HelpWindow.h and ui/diagnostics/LedDriverWindow.h. The return types, though, are TformMain, TformDebug, TformHelp, TformPICUpgrade, TformLP55xx and TdlgComSetup. Anyone reading a test has to map one naming scheme onto the other. I am renaming the getters to FormMain, FormDebug, FormHelp, FormPICUpgrade, FormLP55xx and DlgComSetup, and the headers to TformHelp.h, TformLP55xx.h and TformPICUpgrade.h. I prefer this over renaming the classes, because the class names are the ones used throughout.

This is a pure rename, so behaviour stays the same and every caller has to follow. That covers the quit-every-window test, the dark-palette test, the key tests, the panel menu tests, the command-window tests and the WindowContext constructions. Other users of the old header paths or getters probably exist and still need a grep. The existing tests are the check: they should compile against the new names and pass unchanged.